The age calculation dialog is tied to the owner and animal register. It takes that form as its opener and writes the estimated birth date straight into the form's animal data set, and into the page's birth date box found by object name. Because of this the register cannot own its data sets and pages the way it needs to, and the dialog cannot be used from any other form. The dialog should only calculate the date and hand it back to whoever opened it. The opener then decides whether and where to use the date.

Today TfrmCalcula_Idade keeps a QPointer to TfrmPropAnimal. In accept() it parses the dd/MM/yyyy text, and if the opener's qryAnimal is editing and the date is valid, it sets Data_Nascimento on that data set. It also looks up dbeDt_Nascimento with findChild and sets its text, because the page writes the birth date from the box at save time. This reaches into the form's public data set and into a widget name belonging to the page. The register is being restructured so that AnimalPage owns its own data sets and the form works with typed values, so qryAnimal will not be on the form any more. Keeping the dialog in step with that layout would keep the coupling.

I'll drop the opener from the constructor and from the header include. open() will take a plain QWidget* and return the new dialog, so the caller can connect to it. accept() will emit a birthDateChosen(QDate) signal when the parsed date is valid, then close as before. An invalid date still closes without effect. The "only while an animal is being typed" check moves to the receiver: AnimalPage gets setBirthDate(), which takes the date only while an animal is typed. Probably the form wires BitBtn2 to open the dialog and connects the signal to that method; that wiring in the form and page still needs a look. I prefer a signal over a callback or a narrow interface because it fits Qt, and the dialog deletes itself on close, so the connection goes away with it.

A test should open the dialog, fill mkeDataNescimento with a valid date and press OK, and expect exactly one birthDateChosen carrying that date. With an unparseable text it should expect no emission, and in both cases the dialog should close. A page-level test should check that setBirthDate is ignored when no animal is being typed.